The test clip builder can make FFV1 clips only in yuv444p or 0RGB32. We have no way to check how the reader handles subsampled chroma, and yuv420p is the most common real-world layout. Tests need to be able to request yuv420p clips.

Today a ClipPlan describes a test clip: size, pts, time base, SAR, rotation, and a pixel callback that returns 0x00YYUUVV for each pixel. With `rgb` set, the callback returns 0x00RRGGBB and the clip is 0RGB32. The writer encodes FFV1 in yuv444p or 0RGB32, so every pixel carries its own chroma. Nothing exercises 4:2:0, where chroma is shared across 2x2 blocks and the decode path has to upsample. I'll add a boolean next to `rgb` rather than introduce a pixel-format enum. That keeps existing plans unchanged and matches the shape of the current flag.

The callback still returns full per-pixel YUV. Each 2x2 block takes the U and V of its top-left pixel, which makes the expected output deterministic for tests. I need to define what `chroma420` with `rgb` means, and probably reject or ignore the combination. I also need to decide how odd widths and heights are handled, since the encoder may require even dimensions. The writer in the other file must choose AV_PIX_FMT_YUV420P and fill the half-size chroma planes. A test should check that the decoded luma matches exactly and that chroma is constant inside each block and equal to the top-left value.